The benchmark for oversized API answers always serves a 2 GB gzip bomb, a 100 MB answer and a 60 MB answer, so it is far too slow and memory-hungry to run as a quick smoke check alongside the other benchmarks. It also exits 0 no matter what the client does, so a broken size limit shows up only as odd numbers. It should also shut its server thread down reliably. Wanted: a reduced smoke-run mode, like the other benchmarks get, using sizes that still land just over and under the client's 64 MB limit, and a non-zero exit when an answer is handled wrongly.

Today `ServerThread` builds three answers of fixed size on its own `GMainContext`: a gzip of 2 GB of zeros, 100 MB of order text and 60 MB of order text. `main` measures each with `measure`, prints the time, the longest main-loop stall, the peak resident rise and the outcome, then decodes another 60 MB of text on the main loop for comparison and returns 0. Nothing checks the outcome. The printed line even hard-codes "2048 MB unpacked" and "the 60 MB answer", so the figures are tied into the text.

I want this benchmark to share the smoke switch the other benchmarks use, with the `bench::sized` helper from the shared smoke header, which picks the full figure normally and a small one in a smoke run. The smoke sizes are not arbitrary. The refused answers have to stay over the 64 MB limit, so the huge one becomes 65 MB and the bomb unpacks to 96 MB. The large one only has to fit under the limit and decode, so 2 MB is enough. I put the three sizes in named constants near the top and use them in the server, the comparison decode and the printed text, so the messages say what actually ran. Shrinking each size by the same factor would be simpler, but it would push the huge answer under the limit and the benchmark would no longer test refusal.

While I am in here, the destructor calls `g_main_context_wakeup(nullptr)`, which wakes the global default context. The server thread iterates its own context, so the wakeup probably never reaches it, and shutdown depends on some other event turning up. I keep the context pointer in a member and wake that one instead. The thread sets it before it publishes `url_` under the mutex, and the constructor waits for `url_`, so the destructor reads a pointer that is already set.

`run.peakRise` is `peakResidentBytes() - before` on unsigned values. If the reading ever comes back lower than the baseline, the subtraction wraps and prints a huge figure. In a smoke run the 2 MB answer may well not raise the peak, so I clamp the result to zero when the peak does not exceed `before`.

The exit status should mean something. `/bomb` and `/huge` must come back with an outcome that begins with "refused: ", and `/large` must not. I check the prefix with `rfind(..., 0) == 0` and set the status to 1 whenever refusal does not match the path. I still print every row before returning, so a failure shows all three figures. This relies on `measure` formatting refusals with that exact prefix, which I should confirm where the outcome string is built.

To check it, I run the smoke mode and confirm it finishes quickly with the first two refused, the last decoded and exit status 0. If I lower the client's limit below 2 MB, or raise it above 65 MB, the run should exit 1. The full-size run should print the same figures as before, with the unpacked bomb size now computed rather than written in. The process should also exit promptly at teardown, which is the point of waking the right context.